The fake lpmove used in workflow tests only logs the call and reports success or failure. The job listing it serves never changes, so tests cannot check a move against the closing reload. Tests need a successful move to really move the job in the listing. They also need to simulate CUPS claiming success while the job stays in its queue, lands in another queue or disappears. And they need a move that is slow after it takes effect.

Today the fake lpmove sleeps if a delay file exists. It then either prints the stored error and exits 1, or exits 0 without touching anything. The "-o" listing that lpstat prints stays as the test wrote it. The view model now checks a move's report against the reload that closes it, and it can report "still in the source queue" or "landed elsewhere". Testing that needs a fake that moves the job the way CUPS does. It rewrites the job's line in out-o to the destination queue, keeps the job number after the last dash, and drops the line when the landing queue is empty. I add setMoveLanding so a test can override where a given job lands.

delayMoves gains a MoveDelay that defaults to BeforeMoving, so existing callers behave as before. AfterMoving sleeps after the listing changes, which lets a test reload while lpmove still runs. Tests should pin down all of this: the kept job number, a job that stays or moves elsewhere, a job that vanishes, and overlapping runs shown in the call log.